When the bridge is asked to load the firmware file it already runs, the tool reports a file mismatch error. It should say that the version is already installed and nothing was written. It also should not suggest --allow-reinstall when the bridge would refuse that file anyway. The plain fit-refusal error should also say that nothing was written.

Today RunFullTool gets the plan. When the file fails the bridge's load check, PlanUpdate marks it PlanRefusal::FileDoesNotFit and we print the LoadRefusal error. The running bridge refuses a file of its own type whenever it runs a version it does not take a file from. So a request to reinstall the same version looks like a mismatch. The planner is gaining a path for this case. When the refusal comes only from the running version, the versions are equal, and reinstall was not allowed, it returns NothingToDo and sets reinstallRefused on UpdatePlan.

On my side, the PlanRefusal::None branch still prints "already installed" and returns kExitNothingToDo. When reinstallRefused is set, it must drop the "--allow-reinstall writes it again" hint, because that flag would only lead back to the refusal. The FileDoesNotFit error should append "; nothing was written" so both outcomes say the same thing. A test should pin down both texts, the missing hint, and the exit codes kExitNothingToDo and kExitUsage.